Formatting a timestamp with a fixed-width format does more per-call work than it needs to. Each call copies the prepared template text into the output buffer with a copy whose length is only known at run time, and that copy is probably a library call. Since this formatting runs once per timestamp over large inputs, this overhead adds up. The fixed-width path should get cheaper per call. The produced text must stay exactly the same for every format, including formats whose template fills the whole buffer.

In the fixed-width branch, DateTexts::UnixText fills a stack buffer of kMaxTextLength char16_t. It first copies m_strTemplate into the buffer with std::copy_n over m_strTemplate.size() units, then overwrites each FixedField with the digits taken from LocalParts. The copy length varies with the format, so the compiler cannot turn it into a few fixed moves. I want UnixText to copy a constant number of bytes instead. To do that, the constructor prepares the template once in a member array of exactly kMaxTextLength units, after the early return for Qt's formatting. UnixText then does a memcpy of sizeof text and sets out to text + m_strTemplate.size(). The zeros past the template land in the buffer but lie beyond out, so they never reach the result.

The array's size has to be known in the class declaration, so kMaxTextLength moves from the anonymous constant in the source file into the class as a private static constexpr. I keep its meaning: longer formats take Qt's formatting. The constructor's copy_n into the array must never overrun it. Probably the own-formatting decision already rejects templates longer than kMaxTextLength, but that guarantee still needs a look before I rely on it. I also drop Q_ALWAYS_INLINE from LocalTime and let the compiler judge the inlining, because the copy is the cost I am after here.

A test should pin down that the fixed-width output is unchanged for a short template and for one exactly kMaxTextLength long. It should also check that a copied DateTexts still formats correctly, since the array now travels with the object.